When staking out a point in a job whose coordinate system is in US survey feet (for example EPSG 2263), the stake guidance should be reported in that system's unit. The receiver's grid position, the distance to the target, and the north and east to go should all be in feet, and the output should state the grid unit. A stake point entered in feet should be taken as feet. Mixing metres into a feet job gives a surveyor wrong numbers in the field, so guidance has to match the job's unit everywhere.

Other grid-unit tests in this file already cover conversion and the definition kind, but nothing checks what the `stake` command prints for a feet-based job. Stakeout takes a live fix from an NMEA log, projects it into the job's system, and compares it with a stored point. If any part of that path still works in metres, the distance and the north/east offsets come out wrong by roughly a factor of 3.28. Because the position and the offsets pass through different code, the two can disagree with each other. I still need to check the stake code itself to see where the unit is lost, and I'll make the needed fix there.

To test this end to end, I need a GGA sentence with a valid checksum. I'll write a small helper, `Gga`, that builds the body, XORs the characters, and formats `*%02X\r\n` with snprintf. That is why cstdio is now included. I don't hand-write checksummed fixtures because the helper keeps the latitude and longitude readable. The fix is 4045.0000 N, 07358.8000 W, which is 40.75, −73.98. I first get the receiver's grid coordinates by running `convert` on the same lat/lon. I don't hard-code feet values, so the test depends only on the two commands agreeing. Then I add stake point S at 30 ft north and 40 ft west of that spot. That gives a 3-4-5 triangle, so the expected distance is exactly 50 in the system's unit.

The test should pin down several things. The header line "# grid unit US survey foot" must appear. The last data row must give x and y matching the converted position to 0.01. The distance must be 50, north to go 30, and east to go −40. Reading north/east as point minus here matches how I placed the point. The time and quality fields are words, so Numbers skips them, and the numeric order becomes x, y, h, distance, azimuth, north, east, up. I pick the last row with rfind on the newline before the final character, which allows for a trailing newline. One edge case is that the GGA height and geoid separation affect only h and up, which I don't assert. Azimuth also stays unchecked because its convention could vary. The test needs at least eight numbers before it indexes into the row.